When XDG_RUNTIME_DIR is unset, the programs meet in a folder under /tmp named after the user's id. If somebody else creates that path first, every program fails to find a link folder and they can no longer reach one another. Squatting it with a plain file, a world-writable folder or a symlink to another folder all have this effect. They should then agree on another folder that belongs to the user alone and keep talking. A test should plant each of these things in turn and show that a message still gets through.

Right now `LinkDirectory` takes the override path from the environment if there is one. Otherwise it passes `DefaultLinkDirectoryPath()` straight to `PrepareLinkDirectory` and returns that result, whatever it is. `PrepareLinkDirectory` already refuses folders it does not trust; the existing ForeignOwnerRefused test checks this. So if a stranger has already placed a file, a wide-open folder or a symlink at the /tmp path, the preparation fails and nothing links up. Refusing is correct. The missing part is a place to go afterwards.

My plan is to fall back to a folder only the user controls: `$XDG_CACHE_HOME/quillmark-link`, or `~/.cache/quillmark-link` if that variable is empty or not an absolute path. Every program computes this path the same way, so all of them end up in the same folder. I only fall back when the usual path starts with "/tmp/", because that is the only place somebody else can create it first. An explicit override keeps its current behaviour: a failure there is the user's own setup and should be reported, not hidden. The cache parent might not exist yet, so I create it with mkpath before preparing the leaf. The leaf still goes through `PrepareLinkDirectory`, so it gets the same ownership and permission checks. If the fallback fails too, I return the original error, since that one explains the real cause.

For the test, I unset the override and XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a temporary folder. If the /tmp path already exists on the machine, the test skips instead of touching it. Then, for each of the three plantings, it checks four things: the result is ok, the path lies inside the cache folder, an `EndpointThread` starts listening, and a `LinkSender` delivers "X=1". After each case the planted object is removed with unlink and rmdir. The test needs `<functional>` for the list of planting functions.